When a line or train source fails to compile, the message says little about where or why. A bad field says nothing about what was expected or what was actually found. An error that is raised against a row cannot name that row, for example "the 'stazione' row at 31:1". The error also cannot tell whether the row was refused before it applied anything. Authors of route and train sources need failures and warnings that point at the exact row and field, say what was read and what was wanted, and name the earlier row a later one conflicts with.

Today the source reader holds only the form and the field reader. `leggi_riga` puts the next keyword into `f.riga`, and the typed reads throw `fallimento_comune` when a field is missing or does not fit. No record is kept of which row those values belong to, where its keyword sat, or how many of its values had been read. So a failure can only report a code and perhaps a position. The substring helper `contiene` also lives in this header. It belongs with the keyword set, so I move it to compiler/parole_chiave.h and keep only `minuscole` here.

My plan is to let the reader track the row being read. It will hold which source it belongs to, the last keyword field, and, while a row is open, the row's kind, its keyword position and a count of the values read. `inizia_riga` opens a row of a given `tipo_riga`. `annota_riga` logs it into `f.righe_lette`, together with up to three check values (position, value, length), and returns its index. Later rows keep that index to be told against: the gradient, speed and station rows, and the header slots the line and train parsers now track. `togli_riga` takes the logged entry off again when the row is refused before it lays anything. Without that, the log would claim the row was applied. `riga_in_lettura` gives the phrase used in messages.

I am doing this inside the reader rather than having each parser build its own message, because the reads already throw from here. The detail is then uniform, and the count of values read tells which field failed. The parsers still have to call `inizia_riga`/`annota_riga` around every row. The header-only reads call `leggi_riga` with no row open, which I have to watch. A test should pin down a short row: the message should name the row, its keyword position, the expected value and what was found. A second test should check that a refused row is not left in `righe_lette`.